Importing a file of service documents is slow when it has many lines. For every line, the authorisation check and the duplicate-document check each build a fresh SQL statement, and the engine parses it again. The results must stay exactly the same, but a file with thousands of lines should import noticeably faster.

Today AutorizacaoDocumento formats the declarant, kind and number into its SQL text with arg(), so each line yields a different statement that db.scalar must prepare again. DocumentoRepetido goes through db.exec with the text from DocumentoRepetidoConsulta, which is also prepared fresh on every call. The importer calls both once per line. I want a small object, owned by the importer's Contexto, that keeps a QSqlQuery per SQL text in a QHash and reruns it with new binds. Each query must call finish() after it is read, so it does not hold the statement open. For this to work, the authorisation query has to take all five values as bound parameters instead of only the series. The duplicate query varies with the table and the extra clause, so keying the cache on the SQL text covers every variant.

The free functions stay, wrapping a throwaway instance, so other callers keep working unchanged. The Rejection thrown for a non-numeric number must still be raised before anything is prepared. The Outros kind still returns true early. Tests should check that repeated calls on one instance give the same answers as fresh calls, including when the series or extra binds differ between calls.